The board's debug/test entry point, Tarnel_Vx7kcast_Test, has no command type for reading the bridge chip's registers. Anyone debugging a card can read other resources through it but cannot inspect the bridge. I want command type 226 to read a bridge register when the offset lies inside the bridge's 512-byte register window. Offsets outside that window should be refused, leaving the result untouched. The existing log line per call should stay as it is.

Today Tarnel_Vx7kcast_Test passes each command to the board by type. Known types fill uiResult and return 1. A type the board does not know, such as 3, or an out-of-range request like the one at 4096, returns 0 and leaves uiResult at its old value. Either way it logs "Tarnel_Vx7kcast_Test uiCardNumber=0  result=" with the return code. The bridge's registers are not reachable through this path, so I am adding type 226, which takes a register offset as its second field. I am following the existing pattern rather than adding a separate export. That keeps the debug surface in one place, and the logging and return convention come for free.

The edge case that matters is the window bound. An offset is valid only if it is below 0x200, so 0x200 itself must fail with a return of 0 and the result untouched. The test reads offset 0x18 and compares uiResult with sim_->BridgeRegister(0x18), which means the simulator probably needs an accessor that exposes its bridge register contents. The test then reads 0x200 and checks that the sentinel 5 survives. Two more log lines now appear, so the expected vector grows to six entries: 1, 0, 1, 0, 0, 0. I am factoring the repeated prefix into a local string so the list stays readable.